The Edit menu has no working clipboard commands for stereo pairs or single views. The option that hooks the system clipboard does nothing and cannot be toggled, the drag-and-drop options dialog cannot be reached, and View › Full Screen is inert. Users cannot move images in and out through the clipboard or reach those settings. These menu entries should work, and the clipboard hook should take effect from startup.

Right now BindCommands wires only MenuEdit_Stop and the alignment entries under Edit. MenuEdit_CutStereo, CopyStereo, PasteStereo, CutView, CopyView and PasteView have no handlers, and neither do MenuOptions_CBDHook, MenuOptions_DragDrop or MenuView_FullScreen. The actions are probably defined in the menu already, just never bound. The clipboard and full-screen logic lives in the montage exchange and fullscreen UI headers, so I include those and bind each action there. Cut and paste bind directly. Copy and the drag-drop dialog go through lambdas, probably because those functions take arguments or return a value that Bind won't accept as-is. I make the CBDHook action checkable like the other toggles, and its handler flips Settings.ClipboardHook through SetClipboardHook instead of editing the flag directly, so the hook really gets installed or removed.

Toggling alone leaves a gap. A saved ClipboardHook=true would have no effect until the user toggles it twice. So at startup, once gStarted is set, SetClipboardHook(Settings.ClipboardHook) needs to run. The drag-drop options window also has to be a real TFormDragDropOptions instead of a plain placeholder, or AskDragDropOptions has nothing to show. I still need to check that the checked state of the CBDHook action is kept in sync with Settings.ClipboardHook. Tests should confirm that each action triggers its handler, that toggling the hook twice returns it to its first state, and that a saved true value is applied at launch.